Label files come from outside the program, so a shape can arrive with NaN, infinite or astronomically large millimetre values. It can also arrive with an absurd zoom, a negative line width, or integer bounds sitting at the edge of int. Today such values go through undefined double-to-int conversions, integer overflow and huge picture allocations when shapes are drawn, printed or shown in the design view. Opening such a file should leave the program running with sane memory use. Shapes that are too large should keep their geometry but draw nothing. The design view should never come out bigger than the surface can scroll.

Right now the box shapes convert millimetres with MMToPixels and line widths with a plain static_cast of Round. A NaN or 1e300 therefore turns into undefined behaviour and then into a garbage int that ends up in setBounds. Render then asks NewWhitePicture for any positive size at all. RenderDesignView adds Left() and Width() as int, which can overflow, and its only guard is a fixed 20000 cap that has no link to the real surface. I want a rounding helper that maps non-finite values to 0 and clamps to ±1 000 000. I also want a mm-to-pixel helper that returns 0 for non-finite input and clamps beyond 100 m. The mm-to-pixel helper should be used in setAbsLeft, setAbsTop, setAbsWidth and setAbsHeight and in setZoom, and the rounding helper in lineWidthAtZoom and in the rectangle and ellipse PrinterPicture.

Clamping to ±1 000 000 still allows pictures that are far too big. So I need a ceiling on shape pictures, 32767 per side, and NewWhitePicture should return null above it. Render in the rectangle, ellipse and invert-area shapes should clear DstBitmap and the hit areas when a side passes that ceiling, so the shape keeps its geometry but draws nothing. Images get a similar ceiling for derived pictures. Lines are probably routed through the same helpers, but I still need to check the TOALine setters.

In the design view I'll accumulate right and bottom as long long. I'll cap them at the surface's scroll range, which is zoomPercent × 2700 / 100 by zoomPercent × 1700 / 100, floored at the label edge, instead of a magic number. The test should build one document holding a hostile line, rectangle, ellipse and image. It should check that printer pictures are null or inside their limits, and that a rectangle at INT_MAX has an empty Area. At 200 % the view should come out exactly 5400 by 3400, which proves the cap is the scroll range.